When the worker runs, its internal log events (plan execution spans, warnings such as a failed pip install, server notices) go nowhere, because no log sink is installed. Operators should see them on standard error, one line per event, at a level they choose through the VELA_LOG environment variable (error, warn, info, debug, trace or off). The default should be info.

At present, run_worker starts straight away with capabilities, the worker id and the "starting on port" message through say. Nothing installs a process-wide log sink, so every VELA_LOG event the worker and server code emits is dropped. The log module now provides a LineSink that writes to standard error, plus parse_level. The thing that is missing is wiring them up when the server thread starts. I will add a small install_log_sink, called first in run_worker, so events from startup onward are captured. It reads VELA_LOG with std::getenv (this needs <cstdlib>) and falls back to Info when the variable is unset or empty. parse_level returns a nested optional. The outer nullopt means an unrecognised word, and an inner nullopt means "off".

For "off" I call set_sink(nullptr) and return, so no sink is installed at all. For an unrecognised value I don't want to fail startup over a typo. Instead I print through say, quoting the value with debug_str, list the accepted words, and keep Info. The level goes both to the LineSink's own filter and to set_sink's max_level, so events more verbose than the chosen level are filtered out before they reach the sink. Tests belong with the log module: one line per event with escaped newlines, and parse_level accepting any case and trimmed input. The worker-level wiring is thin enough to check by hand.